Every test that needs a clean slate goes through a reset helper that lives only in the test support code. That helper clears the image and drive tables by zeroing memory directly. A second helper separately lists the engine's globals it puts back. The command-line program builds its own start-up state by hand. These three copies can drift apart, so a test may start from a state the program never starts from. I want the program itself to own a single reset to start-up values, and I want the program and all the tests to use it.

Right now `ResetDiskState` is defined in the test support. It closes all images, then memsets `ImageTable`, `DriveTable`, `SectorBuffer` and `ScratchBuffer`, clears `DriveCount` and `StatusCode`, and puts `MaxTransferBytes` back to 32768. The `static_cast<void*>` in those memsets hints that the table types are not trivially copyable. `ResetEngineState` adds a hand-kept list on top of that: it closes the Mac drive, clears the cache limit, the last corruption, the prefs, the sort id, the display flag and the drive index, and drops the window system. `main` does part of the same work itself, for example `Prefs = PrefsRecord{}`. Nothing makes these agree.

I'm moving the disk-only reset into the image drive module, next to `CloseAllImages`. There it assigns default-constructed `ImageSlot` and `DriveEntry` values instead of raw zeros, and it stops touching `StatusCode`, which is not disk state. A program-wide reset then sits above it for `main` and the tests to share. The engine helper shrinks to that reset plus the two command-line prefs. The disk fixture calls the program-wide reset in `SetUp` and `TearDown`.

That leaves the resets in the middle of this test file. They come before the full-drive-table case, before reopening the 5 GiB image, and at the top of each loop iteration for sector sizes, DiskCopy headers and fault injection. I could point them at the disk-only reset, since it is still public. But then each iteration would start from a different state than the fixture gives the first one, and status or other globals could leak from one case into the next. Calling the same program-wide reset everywhere keeps every iteration identical to a fresh test. I still need to confirm that it really includes the disk reset, tables and transfer size included.

One thing to keep watching: closing images during reset still writes a DiskCopy image's checksum. So the checksum test must keep passing when a reset happens while its image is open. The full-table test must still see a slot but no drive after refilling exactly `kMaxDrives` entries. And the fault loop must see `MaxTransferBytes` and the fault settings start clean on every `k`.